When the window fails to open the bus port, it only shows "COM Port Closed" and gives no reason. This matters most now that ports can be mapped to network interfaces such as ser2net. The status line should explain the failure on hover, using the same wording the command-line tool uses. The explanation should be cleared once an open succeeds.

Today CBrenvikView::OpenBusPort treats the result of m_BusPort.Open as a plain truth value. On failure it returns, and the status line shows the closed port with no hint of the cause. The open call already returns a bus::LineError. I can keep that error, turn it into text and put it in the tooltip of m_ctlPortStatus. The CLI has its own LineErrorText, and it has no wording for network cases like a refused connection or a malformed URL. So I'm moving the wording into a shared busport place with an OpenErrorText(portName, error). Both the window and the CLI can then say the same thing, and the CLI keeps its name through a using declaration.

On a successful open I clear the tooltip so an old error doesn't linger. I pass the same port name that was opened, because OpenErrorText resolves it to decide whether it's a network address. Tests should pin down three things: the exact tooltip text for a refused connection, the text for a URL with no port, and an empty tooltip after a good open over raw TCP.